The exporter chooser always offers every partner service. There is no way to turn off Strava, Endomondo, MyFitnessPal, Nike+, Jawbone or the Taiwanese partner from the settings file. Each should have a "System" switch that defaults to on. The privacy page also cannot be configured. It should be taken from a "PrivacyPages" group, with one address per configuration environment, a "default" fallback, and "%1" standing for the locale. Deployments need this to hide partners they do not support and to point users at the right privacy policy.

SystemConfig already keeps its System-group switches in atomics that LoadSettings fills through readBool, and it already reads a separate group for the Force commands. I add six more atomic switches the same way, all defaulting to true. A value readBool does not accept, like "perhaps", leaves the default in place. I expose them through Is…Enabled and Set…Enabled. The chooser table in the exporter types can then hold a plain function pointer per entry instead of querying the settings file itself. The Taiwanese entry still needs the chooser's partner flag as well as its switch.

For privacy pages I keep a QHash in the locked Folders struct, keyed by the environment in lower case, and load it from the PrivacyPages group with trimmed values. The environment comes from the configuration service, so it only selects a key. Anything unknown, including "../test", falls back to "default". The locale is percent-encoded before it replaces "%1", so "a b&c" becomes "a%20b%26c". Setting an empty address removes the entry. The test should pin down the case-insensitive lookup, the fallback, the encoding, empty results, and how unparseable switch values are handled.